The render-attribute tests check every attribute's look in code, but they leave nothing behind for a person to look at. When a colour or font assignment is questioned, someone has to rerun the viewer by hand. The two full-attribute cases, the defaults and tiny mode, should each leave a picture of the rendered text in a known place in the build tree, so the result can be inspected after a run.

This test file keeps its own helper that redirects file descriptor 2 to a mkstemp file and reads it back. The shared test support header is gaining several common helpers: a Messages recorder, numbered, ThreeFiles, and the extra includes <functional> and <sstream>. Its screenshot now takes a bare name and writes it as <build>/screenshots/<name>.png, making the directory under VEXA_BINARY_DIR first. Since that file is the common home for helpers, I'm dropping the local stderrOf here. I should still check that nothing left in this file calls it. If the support header grows a shared version, I'd use that one instead of keeping a private copy.

For the pictures, I'm calling screenshot(probe.widget(), ...) at the end of EveryAttributeFromTheDefaults and TinyModeDrawsEveryAttributeInTheTinyFont. I use distinct names, render_attributes_defaults and render_attributes_tiny, so neither overwrites the other. I'm placing each call after the expectation loop so the widget has already been drawn through every attribute code. A failed PNG write only prints a note to stderr, so the shot is a side artefact and never makes a test fail. Any check the tests need still comes from the probe's expect calls, not from the image.